Several scenario test files each carry their own private copy of the same small helper. The helper looks up one Tarvex context's statistics by id, and one of these files also keeps its own file-reading helpers. Each copy can drift from the others, and every new scenario file has to paste the helper in again. I want these test utilities to live in one shared place under the test support code, with each scenario file using that shared version. The checks should keep exactly their current meaning: same fields, same expected values, no change in test behaviour.

Right now this scenario file defines its own `info_of(uint32_t id)`. It fills a local array of 64 `Tarvex::ContextBase` through `Tarvex::get_context_info(infos, 64)`, walks the returned count looking for a matching `id`, and returns that entry. If nothing matches, it returns a default-constructed `ContextBase`. The budget scenarios define a byte-for-byte identical `info_of`. Next to it they also have `read_file` and `file_exists`, which are generic stdio helpers with nothing to do with budgets. Nothing here is broken. The trouble is that the helpers are copies, and a fix to one copy will not reach the others.

I want the context lookup in a shared header beside `support/scenario_check.h`, which the scenario files already include for `SCENARIO_CHECK`, and the file helpers in a second support header. I considered adding a "get info for one id" call to the library itself. I'm not doing that. This is test scaffolding built entirely on the public `get_context_info`, and widening the library's interface for the tests' convenience is the wrong direction. A support header keeps the test convenience with the tests.

Moving the helper is also a chance to give it a clearer name. `info_of` reads fine as a file-local function, but in a header pulled into many translation units `context_info_of` says what it returns. The new name also can't collide with any local `info_of` still sitting in a file I haven't converted yet. Because the header is included from several scenario files, the definition must be `inline`, or live in one compiled source with only a declaration in the header. Otherwise linking several scenarios into one binary gives duplicate symbols. The header also has to include the Tarvex header itself so that it compiles on its own.

I am deliberately keeping the lookup's semantics exactly as they are, including the odd corners. The search still sees at most 64 contexts. A context beyond that, or one that was never created, still comes back as a default `ContextBase`. That means a check like `context_info_of(id).usage == 0` would also pass for an id the library doesn't know. That weakness exists today as well. Changing it during a pure move would alter what every existing check means, so it belongs in a separate decision if anyone wants it.

In this file the work is mostly mechanical. I include the new header, delete the local definition, and rename every call site. That covers the statistics scenario, the duplicate, wrong-id and wrong-size checks, the release-order scenario, and the allocating-sink check for context `0x308`. The combined check on `first` and `second` in `releases_find_their_own_entries` gets longer with the new name, so I'll wrap it across two lines. The budget scenario file gets the same treatment. Its `read_file` and `file_exists` should also move out to the file-check support header so that file carries no private copies. Any other scenario file with its own `info_of` probably needs the same edit, and I should search for it.

For verification, the main point is that no expectation changes. The peaks in the statistics scenario (3 fragments, 180 bytes), the fragment counts after duplicate adds and mis-id frees, and the usage figures in the budget scenarios should all hold unchanged through the shared helper. Beyond that, I want a build that links several scenario files into one binary, to prove the shared definition causes no duplicate-symbol error. I also want no remaining local `info_of` or file helpers anywhere in the scenarios.